The test MessagePortFullOfClientsStillServesTheCommandLineClient is flaky on loaded machines. While the command-line client starts up, the held connections sit idle long enough that the message port can treat them as stale. That changes which holder gets evicted, so the test's expectations fail. The test should pass reliably regardless of how slowly the client starts.

Right now the test fills the message port with holder connections and pings each one once. It then calls run_server on the IPC client binary and waits for it to finish. Afterwards it checks that the first holder, the one idle longest, was the connection displaced. Spawning that client process can take a while under load. If it takes longer than the port's idle allowance, other holders may also count as idle, and the eviction assertion becomes timing-dependent.

My fix keeps every holder except the first active while the client runs. A background thread pings holders[1..] in a loop, with a 500ms wait on a condition variable between rounds. When the client exits, the main thread sets a cli_done flag under the mutex, notifies the thread and joins it before any assertions, so nothing races the checks. I use wait_for with a predicate rather than a bare sleep so shutdown is prompt. Inside the thread I compare value_or("") so a failed request reports a mismatch instead of throwing on an empty result. Holder 0 is deliberately left idle so it stays the oldest.